The practice list should also offer ordinary (non-spell) attacks once a story run has reached them on that difficulty. That progress needs a small text file beside the saves, and it must be read and written with the same care as the player options file. A missing file counts as empty. A folder, pipe or oversized file in its place is left alone. Opening never blocks, and a write never leaves a half-written file. Today that careful handling lives only inside the player options code, so a second file would either copy it or miss those guarantees.

Right now the player options code does its own file work in its anonymous namespace. read_file opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT to an empty string and any other open failure to nullopt. It accepts only a regular file no larger than kMaxFileBytes (64 KiB), and it treats a short pread as failure. for_each_line splits on '\n'. split_line splits at the first '=' and skips lines whose trimmed form starts with '#'. trim drops spaces and tabs at the front, and spaces, tabs and '\r' at the back. store_player_options writes to file + ".new" with fopen and fwrite, then renames it over the original. If fclose fails, the write comes up short or the rename fails, it removes the temporary file and returns false.

The reached-attacks file needs the same things: tolerant reading of "name = value" lines, the refusal to touch something that is not ours, and the replace-by-rename write. I could copy these helpers into the new loader, but then two files would drift apart the first time someone fixes one of them. So I am moving them into a shared text-file module that both callers include. It will hold read_own_text_file, replace_own_text_file, for_each_line, split_option_line and trim_blanks. The names say what the helpers are for without tying them to options. The size limit and the POSIX includes go with them, which is why this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstdio.

Behaviour in this file must not move at all. load_player_options still falls back to "" through value_or, so an unreadable file just gives defaults. store_player_options still returns false when the current file cannot be read, so a folder or pipe in its place is never overwritten. It still returns true without writing when the new text equals the current text. Only the temporary-file dance moves behind replace_own_text_file, and that function has to keep the same cleanup on every failure path. read_keys uses trim for the gaps between key numbers, so it switches to trim_blanks. That means trim_blanks has to keep exactly the same character set, including the trailing '\r' that makes files saved with CRLF line endings still parse.

I also have to check that the shared size limit suits the reached-attacks file. That file is a short list per difficulty, so 64 KiB is probably ample. The comment that the file is "a handful of lines" should be worded so it covers both files, not only the options.

Other files change alongside this one. The practice menu and quick start load the reached attacks beside the saves. The attack loop notes a newly reached non-spell attack and stores it when save writes are enabled and it is not a practice run. A practised ordinary attack now ends the fight as a card does. The reached-attacks load and store functions themselves still need a look to confirm they go through the shared helpers and do not do their own file I/O.

For tests, the existing player options tests should keep passing untouched, since they pin the unchanged behaviour. The shared module deserves its own tests. A missing path should read as "". A directory and a file over the limit should read as nothing. CRLF lines and '#' comments should split correctly. A line without '=' should be skipped. A successful replace should leave no ".new" file behind, and a failed rename should clean up the temporary file and return false.